The graphic editor benchmark only measures painting at pixel ratio 1. It runs on the plain offscreen platform, which has a single screen. The editor's grid picture is now meant to be built at the window's device pixel ratio, so that cell edges stay sharp on high-DPI screens. On a ratio-2 screen the picture has four times the pixels, and we have no numbers for what that costs in a full repaint, an operation plus repaint, or a one-cell paint. I want the window benchmarks run at both ratio 1 and ratio 2 in one run. A run should also fail clearly if its paints did not actually happen at the intended ratio.

At the moment, main() sets QT_QPA_PLATFORM to "offscreen" when the variable is unset. Every window benchmark builds a ShownEditor: it creates the PixelEditorWindow on LargestPicture(), installs a paint counter, shows the window, processes events and flushes. check() only skips a run when fewer paints than iterations were counted. Nothing chooses a screen, so everything runs at whatever ratio the single offscreen screen has, which is probably 1. The grid picture is now rebuilt with devicePixelRatioF() and holds its own pixelRatio(). That means the ratio-2 path (a larger image, more device pixels per cell, wider outlines) is never exercised.

I want both ratios measured through the toolkit's real painting, not through a simulation that renders into a scaled QImage. The offscreen platform accepts a configfile that describes several screens. QT_SCREEN_SCALE_FACTORS can then give a named screen a factor. So when the user has not set a platform, I write a small JSON file into the temp directory describing two screens side by side. "ratio1" is 1600x1200 at the origin and "ratio2" is 3200x2400 at x 1600. I point QT_QPA_PLATFORM at "offscreen:configfile=..." and set the factors to "ratio1=1;ratio2=2". This must happen before QApplication is constructed, which is already where the env setup sits in main(). If the user has set QT_QPA_PLATFORM, I leave it alone, as the code does today.

The three window benchmarks get Arg(1) and Arg(2). ShownEditor takes the state, reads range(0) as the ratio, and looks up QGuiApplication::screens().value(ratio - 1). That relies on the screens coming back in config order, ratio 1 first. If the screen exists, the window is given it with setScreen and moved to its top-left corner, so the window is actually placed on that screen before show().

The window only rebuilds its picture at a new ratio from paintEvent. So what check() must confirm is what really got painted: window->picture().pixelRatio() must equal the requested ratio, otherwise the run is skipped with "another pixel ratio". This covers the case where the user supplied their own platform, where value() returns nothing and no screen is set. It also covers a platform that ignores the scale factors. In both cases the number would otherwise be silently mislabelled as ratio 2. The existing "no paint" skip stays.

The cell-rectangle baselines, PictureRebuild and FontImportPass keep their current registrations. They do not go through a shown window, so a screen ratio means nothing to them. I update the header comment to say the window benchmarks run at ratio 1 and 2. I also sort the qt_prompts include into place while adding QScreen, filesystem and fstream.

The benchmark itself is the check here. The correctness of the ratio handling, including crisp cell edges at ratio 2 and a rebuild when going back to 1, belongs in the window tests that render into a ratio-2 surface. Here I only need each Arg(2) run to report a picture at ratio 2 rather than being skipped. A skip would mean the two-screen setup did not take effect.